Two faults in settings file handling. A very large settings file is accepted, then read as empty and overwritten at close with only our keys. Start-up cleanup deletes a typist's own copies named like "Scribo.inf.backup" or "Scribo.inf.ORIG01" once they are older than a minute. Oversized files should be refused, and only our own interrupted writes removed.

Today SettingsFileProblem accepts any regular file it can open, whatever its size. A file too large to be read comes back empty, and the close then writes it back holding nothing but our keys. So I check st_size against kSmallFileLimit and refuse with "it is larger than 2 MiB". I probe readability with a non-blocking open rather than QFile, using fileNameToBytes so names that are not UTF-8 work. The header comment has to say this.

RemoveInterruptedWrites matches the settings name plus "." and six letters or digits. That pattern also fits copies the typist makes by hand. I'm moving the writes to replaceFile, which names its temporaries ".Scribo.inf.scribo-" plus six characters. That gives the cleanup a prefix nobody uses by accident. The removal itself moves to the shared removeLeftoverTemporaryFiles, probably also run for index files. QSaveFile in ChooseSettingsHome goes for the same reason.

Tests should pin down that the one-minute age rule still spares a write under way. They should also check near-miss names: seven characters, a dot inside, no leading dot, and another file's temporaries. Each one must survive, for both the settings file and an index file.